Printing bank slips currently writes each title's bank slip number and its printed state the moment that title is laid out, before the printer dialog appears. If the user cancels the dialog or the output fails, titles are still marked printed and slip numbers are used up. A slip run should write nothing unless it is actually accepted for printing, and then all of it at once.

Right now `ImprimeBoletos` calls `NumeraTitulo` inside the page loop. That function runs its own update and then a literal `commit`, so every title is committed on its own. The catch block then keeps a report that already has committed titles, because those slips have to come out. I'll gather each slip's number and sequential id while the pages are laid out. Afterwards one transaction writes them all, through `EmUmaTransacao`, and only once the report's output is accepted. A cancelled dialog or an exception partway through then leaves the table untouched. Keeping the per-title commits and trying to undo them afterwards would be fragile, and the invoice frames are also moving to the accept-then-write rule of the shared report cycle.

To fit that cycle, the header moves off its private `TGeometriaBoleto` and uses the common `TGeometria`. `PapelBoleto` builds it with 82 columns at 12 cpi, so the Real and Credinosp layouts need updating. An empty dataset yields no slips and should write nothing. Tests should check three things: a cancel writes no rows; a failure on a later title leaves the earlier ones unwritten; a success numbers every title consecutively from `numero_primeiro_boleto` with state 'I'.